Rewriting a file list such as FILES.BBS is fragile. A crash, a power cut or a failed write partway through can leave the list missing or cut short. Two runs of the board programs working in the same directory at once can also interleave their rewrites and lose entries. Overwriting a list can even reach through a hard or symbolic link and damage another file's bytes. Sysops need a list to always be either the complete old one or the complete new one, with a backup they can trust. Files left behind by a killed run should be cleaned up, not pile up.

Today the file interface offers what DOS offered. `OpenRead` and `Create` open files, and `Create` truncates an existing file of that name. There are plain reads and writes, `Rename`, `Exists`, a file sync, `SyncDirectoryOf`, and a single `CopyAttributes` that copies owner, group and mode together. With only these, a rewrite has to truncate the list or rename the old one away and write a new one. Either way there is a moment when the list is empty, half written, or missing from its name. No operation keeps a second run out of the directory, so two runs can each read the old list and the last writer wins.

I want the replacement done the usual crash-proof way. First, lock the directory. Write the new list under a temporary name next to the old one, sync its data, and then rename it over the old name in one step. That needs new operations on `DosFiles`. `LockDirectoryOf` and `UnlockDirectory` take and release the lock. `CreateTemporaryFor` makes a file whose name is a dot-name holding the process id, so no board program lists it. `ReplaceWith` does the atomic rename. `Remove` takes back a temporary file or a backup name. `Link` gives the old list a hard-linked backup name, so it stays whole whatever happens to the original name. Each of these also needs a matching `DosOp` (`kLock` through `kLink`), so `DosOpName` and the fault switch in the fake must handle them.

For the lock, I put it on the directory itself rather than in a lock file. A lock file would show up in a directory sysops browse, and a stale one would block every later run. When `wait` is false and another run holds the lock, the call returns 33 at once. When `wait` is true, it returns 33 only when a signal interrupts the wait, so the caller can check whether a stop was asked for before waiting again. On file systems that keep no locks, the lock is granted and keeps nobody out. That is weaker, but it is better than refusing to run. The first time a run holds a directory's lock, it removes leftover temporaries. Nothing else in the directory is touched, so the name pattern check has to be strict: a leading dot, the mark, then only digits.

`Create` changes meaning. Instead of truncating through whatever stands at the name, it removes the name and makes a new file. A hard link or a symlink target then keeps its bytes. Directories, devices and read-only files still fail with 5. `Read` on a file opened with `OpenRead` stops at the size the file had when it was opened, and a file that shrinks under the reader yields 100. This way a reader never takes a half-written list as complete.

I split `CopyAttributes` into `CopyOwner` and `CopyMode`. The temporary file must take the old list's mode, including its read-only state, while it stays writable through its open handle. Owner and mode may also need to be applied at different points in the rewrite. `ReplaceWith` fails with 5 on a directory and keeps the host spelling of `name`. `Link` never replaces an existing `to`, and it returns 1 on FAT, where the rewrite probably falls back to copying the backup. The list rewrite code and the POSIX implementation both still need a look against these contracts.

The fake needs to model what a real disk loses in a power cut. File data counts as on disk only from its last sync, and directory-entry changes only from the next `SyncDirectoryOf`. Tests should cut the power before each operation and check every possible resulting disk: the list must be the whole old or the whole new one. They should fail each operation in turn, including an allocation failure that throws `std::bad_alloc`, and check that nothing is left open or locked. They should run two interleaved rewrites and see that no entry is lost, and confirm that leftovers are cleaned up and that `Create` leaves hard links intact.